When a jump widens a graph's range only a little, the graph view redraws the whole frame of that graph, including background, grid, zero line, every label and the title, and then repaints the whole graph rectangle. It does this whenever any part of the frame key differs, even if the only thing that changed is an axis label's text. This is wasted drawing and repainting, and it can flicker during live updates. When the lines stay the same and only a label's text changes, only that label should be drawn again and only its area repainted. The result must look exactly like a fully redrawn frame.

Today RescaleInPlace decides whether a graph needs its frame redrawn from m_rangeRescaled or the planned-count rescale. It then skips the redraw only when GraphFrameKey equals the stored m_frameKeys entry. Any difference, even a single digit in the bottom or top Y label or in the right X label, leads to DrawGraphFrame plus a repaint of the full graph rectangle. The key already separates the geometry parts (zeroLine, gridRows, gridRefused) from the label texts. That lets me tell "only labels moved" apart from "lines moved".

I'll add RelabelOnly(metric, key). It returns an empty rect when the key is unchanged or when any geometry field differs. Otherwise it calls CJumpGraph::Relabel for YBottom and YTop, and for XRight only if the graph has X labels. It unions the returned rects, stores the new key, and gives back the area in view coordinates by translating by graph.X()/Y(). In RescaleInPlace the whole-frame path then runs only when RelabelOnly gave nothing back and the key really differs, and frame is set true only on that path. For the relabel path I repaint just the label area and add it to changed.

The graph side needs support. Relabel restores from a bare copy of the frame taken in DrawBackground, before any labels. It then repaints, clipped to that area, every neighbouring label that reaches into it, in whole-frame order, so overlaps come out the same. DrawBackground must now keep m_bareFrame even when it refuses the grid. Edge cases: text that gets shorter, text that empties, and text wider than its half-width estimate, which runs into the frame line. A test should check that after Relabel the frame layer equals a freshly drawn frame, that nothing outside the returned rect changed, and that relabelling with the same text returns an empty rect.